The test suites each keep their own scratch-folder helper. The database tests use a TempDir from their own header. The app-layer tests define a separate TempFolder class. The fault tests have a ScratchFolder. These helpers all do roughly the same thing: make a fresh folder under the system temp location and remove it afterwards. But they have different names and live in different places. The aim is for every suite, including the connection tests in this file, to use one shared temporary-folder helper. That way there is a single implementation to maintain, and fixtures can be moved between suites without renaming anything.

This connection test file pulls in "db/temp_dir.h" and brings lq::testing::TempDir in with a using-declaration. Each test that needs an on-disk database creates a TempDir and calls dir.file("...") to get a path inside it. The ColumnFixture-style class also holds a TempDir member, dir_, and builds connection_ from dir_.file("columns.db"). Because dir_ is declared before connection_, the folder exists before the connection opens. Only the helper's name and where it comes from matter here. The tests rely on file() and on the folder being removed when the object is destroyed.

The need comes from the duplication across suites. The app-layer header defines its own TempFolder with mkdtemp and remove_all. The fault helpers declare a ScratchFolder with path() and file(). The db suite has TempDir. I am consolidating these into one support header, "support/temp_folder.h", which provides lq::testing::TempFolder. The other option would be to keep the db helper under its old name and point the others at it. I prefer a neutral support location, because the db directory is the wrong home for something the lib and fault tests use too. The name TempFolder already matches the fault code's wording and the app-layer helper.

In this file the change is mechanical. I swap the include, change the using-declaration to TempFolder, and rename every local and member declaration. The call sites stay the same, as long as file() still takes a name and returns a std::string path. One call passes "no-such-folder/larkhollow.db", so file() has to join subpaths without creating them. That test expects SQLITE_CANTOPEN. I also need to keep dir_ declared ahead of connection_ in the fixture.

Other files change in the same way. These are the shared test-database helper that holds a TempFolder in MigratedDatabase, the migrations tests, the statement-reuse tests, the backup fixture, and the fault and lib helpers that drop their local classes. The old db/temp_dir.h probably needs removing, and the build targets need the support directory on their include paths, which I still have to check. No new test is needed. The existing tests that open a fresh database, reopen one by path or URI, and fail on a missing subfolder already cover the shared helper.